The frame skinner tests each carry their own machinery for holding the skinned system menu open: a file-level timer callback, a global flag and a plain function-pointer hook. Other test files now need the same thing. The golden-image tests, for one, need to capture the open system menu to check that it wears the skin. Those tests also need the popup window itself, not just the knowledge that one exists. The wanted outcome is one reusable way for any test to open a menu, act while its loop runs, and learn whether a popup appeared. The existing system-menu tests should keep passing, including uninstalling while the menu is open.

Today WithSystemMenuOpen in this test file sets a 100 ms thread timer, sends WM_NCRBUTTONDOWN (or whatever message the caller passes), and lets MenuOpenTimer run inside the menu loop. That callback records whether FindWindowW finds any "#32768" window, calls the stored void(*)() hook, then calls EndMenu. It works, but all of it is private to this file. FindWindowW also looks across every thread, so a menu from anywhere else on the desktop would count. The hook gets no popup handle, so nothing can capture or redraw the menu.

I am moving the mechanism into the shared testing helpers. WithMenuOpen takes an opener and a callback that receives the popup HWND, and returns whether one showed. OpenPopupMenuWindow enumerates only this thread's windows and requires the window to be visible. The timer callback only calls `during` when it has a popup. WithMenuOpen also clears the stored callback afterwards, so a capturing lambda does not outlive its frame.

WithSystemMenuOpen stays as a thin wrapper. Its parameter becomes a const std::function<void()>&, and it adapts that into the HWND-taking form, still guarding against an empty `during`. It still turns a false result into its EXPECT_TRUE with the same message. I considered making callers use WithMenuOpen directly, but the system-menu tests read better with the wrapper's defaults for message and hit-test code.

The uninstall-inside-the-menu lambda does the same thing RunPendingRequest-style code does elsewhere. So it becomes the shared UninstallNow, with an InstallNow beside it, and the test passes that instead of an inline lambda. The timer interval in the helper becomes 150 ms. One edge case is that the popup may not be visible yet when the timer fires; then the helper reports false and `during` never runs. The tests must still pin two things. The uninstall test must still end with no skinner and LiveFrameSkinners at zero after pumping. The new golden test must capture a non-empty image of the open system menu.